Background thinking is meant to run at idle priority so that it never competes with the user's other work. Today that only happens for root, or when the nice limit lets a thread return to normal priority afterwards. An ordinary user, which is the usual case, gets background thinking at full normal priority. Background thinking should run at idle priority wherever the system permits it, and a later think must still run at normal priority. The time the engine reports for a job should keep measuring the CPU time spent on that job.

Right now the engine has one worker thread. On each poll, workerLoop looks at engineState and runs thinkJob or ponderJob. For pondering it switches the thread to SCHED_IDLE through setWorkerPriority(true) and back to SCHED_OTHER afterwards, but only when canLeaveIdlePriority says that is allowed: geteuid is 0, or RLIMIT_NICE is infinite or at least 20. That check exists because an unprivileged thread may enter SCHED_IDLE but cannot leave it. Without the check, the one worker would stay idle and every later think would crawl. The cost of the check is that on a normal desktop account it fails, and pondering runs at normal priority.

The restriction is on leaving idle priority, not on entering it. So I want a thread that enters idle once and never needs to leave. I'll start two workers in startWorker. One is worker, which runs STATE_THINKING jobs at normal priority. The other is idleWorker, which calls enterIdlePriority at startup and then runs only STATE_PONDERING jobs. workerLoop takes the job it serves and skips any state that isn't its own. When the job finishes, the thread stores STATE_DONE, as before. A thread with a temporary priority switch would need privileges or a raised nice limit, so two threads is a way that works for everyone. If the system refuses SCHED_IDLE outright, pthread_setschedparam simply fails and the idle worker thinks at normal priority, which is no worse than today. canLeaveIdlePriority, setWorkerPriority and the sys/resource.h and unistd.h includes then have no use and can go.

The catch is timing. workerCpuMillis reads the CPU clock of one thread, workerClock, and both the search and the interface read it through workerTime. With two threads, the clock has to follow the job. I'll keep workerClock and idleWorkerClock and add an atomic jobClock. startJob sets jobClock to the matching clock before the job is handed over. I believe engineState is stored later in startJob, but I need to confirm that ordering. The clock callback then loads jobClock with acquire ordering. Until the first job starts, jobClock points at the normal worker.

There are some edge cases. pthread_getcpuclockid can fail. I'll fall back to CLOCK_THREAD_CPUTIME_ID and always install workerCpuMillis. Before, the clock was installed only on success, so this fallback deserves a second look, because it measures whichever thread reads it. Shutdown must join both threads, both in the destructor and in shutdownEngine. Both loops watch quitFlag, and stopFlag aborts whichever job is running. frozenWorkerTime is still taken after the joins, so it holds the clock of the last job.

The header comment about the service needs updating to describe the two workers and why the idle one stays idle for its whole life. It also needs the new members with short notes: idleWorker, idleWorkerClock and jobClock. The workerLoop declaration gains its parameter. I should check that nothing else calls workerLoop without an argument or assumes a single search thread.

The test has to run as an ordinary user, since root would hide the bug. If it runs as root, it drops to nobody with setresgid and setresuid. It then starts an unlimited ponder, waits for an iteration report, and records the searching thread's id and sched_getscheduler. While the job is still running, it reads the policy from outside, using field 41 of /proc/self/task/<tid>/stat. The expected policy is SCHED_IDLE. Next it runs a think and expects SCHED_OTHER. It does this twice, so that a think coming after background thinking is proven to be back at normal priority. It also checks that the job was still running when the policy was read, and that the inside and outside readings agree.